In the graph view, dragging with the right mouse button starts a box zoom, so the right button no longer brings up its context menu there. The right button should go back to opening the context menu. Box zoom should stay available through Ctrl plus a left-button drag. Status tips, the help text for "Ganze Bohrung zeigen", the comments and the tests should all describe this accurately.

Right now `CGrafik::mousePressEvent` sets `box` for two cases: any right-button press, and a left-button press with Ctrl held. In either case it sets `m_drag = Drag::Box` and records `m_boxStart`. Because the right button is claimed for drawing a box, the view's context menu can't work. I'll narrow `box` to the left button plus `Qt::ControlModifier` and add a comment saying the right button keeps its context menu. A plain left drag still pans. A right press should then fall through to whatever the rest of the handler does, and I still need to check that nothing further down swallows it.

The user-facing text mentions the right button in several places. These are the status tip in the constructor, the help text for the `ID_GANZE_BOHRUNG` command in `CMainFrame::createActions`, the header comment above `zoomAt`, and the comment at the top of the graph view's GUI test file. All of them need to say Ctrl plus the left button instead. The GUI test helper `drag` currently takes no modifiers, so it needs a modifiers parameter. The to-scale box test should then drag with the left button while holding Ctrl. The test should still confirm that the view ends up zoomed and that the top view keeps equal scales.